Pages can create windows through the webview plug-in, but they cannot ask a web view for its size or its place inside its window. They also cannot resize it or change its zoom. Calls such as setting a web view's size or zoom, and reading its size or position, should work the way the matching window calls already do. That means the same argument checks and error texts, and Logical and Physical sizes handled alike. A zoom factor of zero or less should be refused with a clear message. Without this, apps that manage web view layout or zoom have nothing to call.

The window plug-in parses a `{"Logical": {...}}` or `{"Physical": {...}}` size with a file-local `size_argument` and a local `number_argument` helper. The plug-in fixes the key as "value". For `set_size` it then divides a physical size by the window's `scale_factor`, but only when that factor is a positive number, and builds the `{width, height}` arguments inline. The webview plug-in now needs exactly this parsing and conversion for `set_webview_size`. Copying the code would let the two error texts drift apart.

So I am moving the size parsing into the shared argument helpers. `size_value` and `size_argument` go there, and `size_argument` now takes the key as a parameter. I am also adding `logical_size_arguments(native_window&, const size_value&)`, which does the scale-factor division. This file then drops its local helpers and calls both shared ones for `set_size`. It should keep the fallback to a scale of 1 when the factor is missing, not a number, or not positive. Otherwise `set_size` changes behaviour. I am also adding a shared `f64_argument` for the zoom value. The webview plug-in needs that one too.

The webview side needs a hook on `native_window` to reach the backend. I am adding a virtual `webview_command`, whose default returns a "not available on this backend" error, like `window_command` does. GTK forwards it to a new `run_webview_command`. That function reads the view's allocation times its scale factor for size and position, and sets a rounded size of at least 1. The test backend treats the web view as filling its window. The plug-in rejects a zoom that is not greater than 0, written as `!(zoom > 0)` so that NaN is rejected too, and it names the value it found. It checks the label and arguments before looking up the window, so bad input is reported before a missing window.

Tests should pin down these cases. `set_size` with Physical still divides by the scale factor. Malformed sizes keep the same error texts in both plug-ins. Webview size and position come back as the test backend reports them. A zoom of 0 or a negative zoom is refused, and an unknown label gives window_not_found.